Problems the agent notices while starting up, such as odd config values or files it can't parse, are never recorded in the agent's event log. Operators reading that log can't see them. These notes should appear there as warnings, time-stamped on the agent's wall clock.

The event log already holds agent events and can emit them as JSON through read_json. A separate problem-note hook lives in problem_log.h, and some other files start including that header. I want startup problems routed into the EventLog. The obvious place is a small function in the event-log file that installs a note sink with set_problem_note. The sink captures the EventLog and AgentClock by reference and appends an entry stamped with clock.wall_s(), level "warn", source "agent", kind "start", the note text, a zero count and NAN for the value. Keeping this in the event-log file means problem_log doesn't need to know about EventLog or AgentClock.

The catch is lifetime. The captured references must outlive any later note, so the caller should probably install the sink once, right after it builds the log and clock, and keep both alive for the whole process. NAN needs <cmath>, or a header that already pulls it in, so I should check that. Every note is tagged "start", which suits startup but is misleading if notes arrive later. A test should fire a note through the hook and check that read_json returns one warn entry carrying the text and the wall time.